On the host, README and readme can sit side by side as two distinct files, but the panel treats names case-insensitively. After a re-read in unsorted mode, a tag can jump to the wrong one of the two files. Going up to the parent directory can also put the cursor on a case-twin instead of the directory just left. Exact names should win, so tags and the cursor land on the right file.

In `retag`, for the unsorted and reverse-unsorted modes, each carried entry is matched against the new listing by `sortClass` plus `strcasecmp`, taking the first untagged hit. With README and readme both present, a tag on readme can land on README instead. The totals still count, but the wrong file is tagged. Since the carried entry holds the exact bytes, I compare with `strcmp` here. If the exact name is gone, the file is gone, so there is no case-insensitive fallback.

In `go_up`, the check of the current entry and the search for the directory just left also use `strcasecmp`. I switch the check to `strcmp` and replace the open loop with `find_entry_by_name`, a helper that prefers an exact byte match and otherwise takes the first case-insensitive one. The fallback keeps going up working when a name's case differs. The helper's declaration says this, and `place_cursor_on_name` and `compare_directories` use it too.

Tests should cover two things. Tagging readme and re-reading must keep readme tagged and README untagged in every mode, with the totals matching the entries. Going up must land on the exact-case directory.